The store's converter from UTF-8 to an ANSI code page is named `ToAnsi`, which does not say what it converts from. Alongside conversions from UTF-16 to ANSI and between UTF-8 and UTF-16, that name is ambiguous. Give it a name that states its direction, without changing its behaviour.

In the list code, `List` turns the subject DN of each entry that fits a DN list, and the issuer DN when the subject is not cut, from UTF-8 into the pages' ANSI code page with `ToAnsi(text, codePage, kDnLimit)`. It skips an entry when the subject comes back with `cut` set. The platform layer also has `Utf16ToAnsi`, `Utf16ToUtf8` and `Utf8ToUtf16`. A bare `ToAnsi` beside these leaves the reader to guess the source encoding, and in a Windows build, where wide strings are common, that guess matters.

I am renaming it to `Utf8ToAnsi` so it matches the others. I am keeping the signature and the existing cut and '?' rules, and I am not changing how `List` treats `cut`. Besides the two calls in `List`, the declaration and definition in the codepage files need the new name. So do the test helper `Cp949` and the CodePage tests, which should keep their current expectations unchanged to show behaviour is the same. Overloading on the argument type is not an option, because a `std::string_view` input does not tell UTF-8 apart from ANSI. Other callers of `ToAnsi` may exist and still need a search.